Native mediation has no path for the SDK's own network. A mediation waterfall entry that names our own network for a native ad cannot load, so that slot is lost. That entry should request content and app-install ads through the normal ad loader and hand them back, or report the error, like any other network.

Today the native adapter hooks only fill in custom events, so the own-network hook stays empty. I plan to add a request function for it. It checks that the connector is a native one and otherwise fails with the invalid-connector error. It builds a GADAdLoader from the connector's publisher id, view controller, ad types and options. A relay object forwards content ads, app-install ads or the error to the reporter. The handle keeps both the relay and the loader alive, and cancelling clears the loader's delegate through a weak pointer, so a late callback after cancellation goes nowhere. If the adapter is gone, the connector is missing, or the loader cannot be made, the function returns an empty handle.

Because our own ad is itself a mediated native ad, GADNativeAd needs some adjustments. The ad subtypes probably need to override setSlot, so I make it virtual. The method named nativeAdViewPolicyDidStartTrackingView reads like a callback from the view policy, but it is really a report that a view rendered the ad. I rename it reportRenderedInView and update its comment. Its behaviour stays the same: it returns early when there is no mediated ad or no view, and otherwise reports once per view after pruning expired entries. The existing mediated test only needs the new name. A new test should check that both ad kinds are delivered and that a loader failure reaches the reporter.